The Modify tests boot a device image and start the editor twice: once for the big run that opens every type's editor, and again for a separate test of another program changing the registry while the editor works. Each boot is a heavy setup step, and this second run repeats the same setup against the same key. I want the external-change checks to become part of the single Modify run. They still need to show that a vanished value opens no editor, that a concurrent change is overwritten by what is typed, and that a deleted key is reported with nothing stored.

Today the Modify suite has two tests that each build a BootedImage and an EditorRun against the same key, kKey. The first writes a table of cases of every type plus a DWORD "n". It opens each editor, checks the number bases and rejects bad input. The second, AnotherProgramChangesTheRegistryMeanwhile, writes two strings, "gone" and "s". It selects the same key and then works through three situations. First, a value deleted between selection and IDM_MODIFY. Second, a value retyped to REG_DWORD while its editor is open. Third, the whole key deleted while the editor is open. Its setup is the same as the first test's, so the second boot adds cost and buys nothing. The same folding is going on in the value-list and panel tests, so this follows one direction across the suite.

I will move the three situations to the end of the big test rather than keep a shared fixture. A fixture would still boot once per test, and the device boot is what I want to avoid. The two extra values go into the same setup block that writes the cases and "n", before the EditorRun starts. That way their rows are present when the key is first selected, and I need no refresh step.

The order inside the merged run is not free. Deleting the key with RegDeleteKey removes kKey for good, and every later Modify step would then fail. So the key-deletion step has to be the very last thing in the test. The vanished-value and changed-value steps can sit just before it. They only touch "gone" and "s", and nothing earlier reads those names. I also need "gone" and "s" not to clash with any name in the cases table or with "n". That still needs a look: "s" is short enough that a case might already use it. If any earlier assertion counts rows in kKey, the two new values would shift that count. I should check the earlier part of the test for such counts before I rely on the merge.

The earlier part of the big test already declares an HWND named dlg for the editor dialog, so the key-deletion step reuses it rather than declaring a second one. The helpers OpenEditor, SetValue, GetValue, CreateKey, MessageOf and KeyExists are already in scope in this file, so nothing else has to change here. The separate test goes away entirely, and the comment above the big test grows to name the external changes as part of its scope.

The checks themselves stay as they were. With the value gone, IDM_MODIFY leaves the main window on top and RowOf("gone") returns -1. With the value retyped by another writer, typing "mine" and Enter stores REG_SZ "mine" and the cell shows "mine". With the key gone, typing "lost" brings up a message that reads "The key has been deleted: nothing was stored". After Enter the main window is back, the key does not exist, the list has zero rows, and the tree no longer holds "Edit" under "Arbor".

One risk of the merge is that an earlier step could leave a dialog open or a row selected, and that would confuse the later steps. The existing loop asserts in each case that the main window is on top, which gives the appended steps a clean start. Those steps also select their own rows by name, so they do not depend on what was selected before.